The rule for when a file's stamp can be trusted is written out twice. The cached INI document loader and the print-structure loader each keep their own racy-time constant and their own check that the modification and change times are old enough. The INI cache also carries its own stamp type, which repeats the same device, inode, size and time comparison the shared file helpers already do. If one copy is tuned or fixed and the other is not, the two caches will disagree about when a file is settled. There should be one definition of a settled stamp and one definition of an unchanged file, and both loaders should use them.

Today the INI document cache keeps a private FileStamp struct. It copies device, inode, size, mtime and ctime out of a struct stat and compares all of them field by field. Next to it sits a kRacySeconds constant of 2. After a read, SharedDocument builds a stamp from the stat taken at open and another from the stat taken at the end. If the two match, it marks the entry settled only when both the mtime and the ctime seconds plus kRacySeconds are strictly below readAt's seconds. The print-structure loader in TSaleLines already compares its before and after stats with zv::SameFile, but it has its own kRacySeconds and writes the same time test inverted: it rejects the cache when either time plus the constant is greater than or equal to readAt.

The trouble is the duplication. SameFile already compares exactly the fields FileStamp does, so FileStamp adds nothing. The settled test appears in two files, each with its own constant and its own explanatory comment.

I'll add SettledStamp(const struct stat&, const timespec&) next to SameFile in the shared file helpers, and move the constant and the explanation of coarse file times into it and its header comment. The header then needs <ctime> for timespec. The INI cache stores a plain struct stat in CachedFile and checks the cache hit with SameFile. After reading it calls SameFile(atOpen, atEnd), stores atEnd, and computes settled through SettledStamp. The print-structure loader replaces its two inverted comparisons with !SettledStamp(after, readAt). That is an exact negation of the old condition, so behaviour should stay the same. I keep the constant local to SettledStamp rather than exporting it, so callers can't rebuild the test their own way again. I also considered keeping FileStamp as a lighter value to store, but a struct stat is only slightly larger and the cache is capped, so that isn't worth a second comparison to maintain.

On edge cases, the boundary must stay strict. A file whose mtime is exactly two seconds before readAt is still not settled, and nanoseconds don't take part in the settled test, only in the sameness check. Value-initialising the stored stat with {} keeps a default CachedFile well-defined.

Tests should pin down a few things. SettledStamp is false at exactly two seconds and true at three, and it is false when only the ctime is recent. A settled, unchanged INI file returns the same shared document without a re-read. A file touched within the racy window is re-read and compared byte for byte. Both loaders must agree for the same file and readAt.